The archive run's recovery after being killed mid-run can't be tested for the case where a file is left ending in a half-written line. Tests need a reliable way to simulate a kill partway through a single write to a log file. Then the next run's handling of a cut line can be checked.

Today LogFile::put loops over ::write until every byte of the buffer is written. It offers no place where a test can interrupt it, so a kill can only fall between whole writes. The archive run now leaves a pending note before writing a day's lines, and the next run takes those lines back. That recovery has to cope with a file whose last line is cut, and I need a way to produce exactly that. I'll move the write loop into a private putBytes, which also has to be declared in the header. put then asks fault::armed("logfile.midwrite"). If the point is armed and more than one byte is left, it writes the first half and calls fault::point, which probably kills or aborts the process in tests. If the point returns, put writes the rest.

I'm hooking the fault at this low level, not in the archive loop, because only here can the cut land inside a line rather than between days. The guard left > 1 keeps a one-byte write from producing an empty first half. When the point is not armed, put behaves exactly as before. A test should arm the point, run an archive, and check two things. First, the file ends in a partial line. Second, the following run recovers that day's rows and writes the day cleanly.